The main window shows impedance sweeps and reference curves, but there is no place to analyse a measurement. Users cannot inspect a picked point, find resonances, fit a circuit model to the data, compare against a reference coil, or export the results. They need a separate analysis window, opened from a new "解析" menu in the main menu bar, that follows the current measurement and graph. The menu must be disabled and re-enabled along with the other menus during a measurement. When the window saves files, its overwrite question should appear over the analysis window, not over the main window.

Today TFormMain builds menus for File, Measure, Graph, Ref, Set and Help. mDisableControls and mEnableControls walk that fixed list. The file helpers AskOverwrite and DefaultName are private. AskOverwrite always asks over `this`, the main window. An analysis window that saves its own exports would want to reuse both: the current file's name with a new extension as the proposed name, and the same "上書きしますか" question. So both move to the public section. AskOverwrite gains an optional parent widget, and null falls back to `this` so existing callers are unchanged. Copying the two helpers into the new window would split the naming rule and the prompter path, and the unattended test prompter would no longer see every question.

For ownership I make the analysis window a child of the main window. Its constructor takes TFormMain& and passes it as the QWidget parent with Qt::Window, so Qt deletes it with its parent. The other forms are held in unique_ptr. A unique_ptr here would risk a double delete, because Qt already owns the child. I hold it in a QPointer<TFormAnalysis> instead, so the member goes null if the window is ever destroyed first. mAnalysisWindow() creates the window hidden on first use and returns it. MenuAnalysis_WindowClick shows it. Lazy creation matters because the window installs an overlay on the graph in its constructor. Creating it eagerly would put that overlay on every session.

In the header I add the forward declaration of TFormAnalysis, the include for QPointer, the MenuAnalysis and MenuAnalysis_Window pointers, and the two public analysis members. The file comment also needs to name the new menu's source file. Elsewhere, CreateMenus inserts "解析(&A)" between the reference and settings menus. Both enable and disable loops must include MenuAnalysis so the analysis window cannot be opened mid-measurement. The analysis window's own export code still needs a look to confirm it passes itself as the parent to AskOverwrite.

Tests should pin the menu bar order with the new menu in fifth place. The menu should hold the single item "解析ウィンドウ(&W)", and MenuAnalysis_Window should be its first action. It is probably worth checking that the menu is disabled during a measurement along with the others. The screenshot tool drives the feature end to end. It opens a measured and a reference coil, opens the window, fits, and compares, which exercises mAnalysisWindow from outside the class. That is another reason the accessor is public.